The main document window has no way to open a spectrum, either at the marker or over the selection, and the spectrogram window's requests for a spectrum go unanswered. These commands should work from the document window. Each should be enabled only when the document has data and a marker or a selection, as fits the command.

Today windowCommandEnabled knows only two specific rules. The EGG panel needs data and an assigned EGG channel, and the spectrogram of the selection needs data and a selection, which the function reads from its documentHasSelection parameter. Nothing handles _AnalysisFFT: or _AnalysisFFTSelection:, so whatever the fallthrough decides applies to them. I want the spectrum at the marker enabled when the document has data and a marker. The spectrum of the selection should follow the same rule as the spectrogram of the selection, so I group those two under a selection check.

For that I need a marker flag, so I add a haveMarker parameter between eggAssigned and the selection flag, and I rename the selection flag to haveSelection. The header default changes with it, and every caller that passes the selection flag has to pass the new argument in the new position. The controller supplies m_bHaveMarker and m_bHaveSelection, and probably any other callers still need a look. Tests should pin down that each FFT command is enabled only with data plus its own marker or selection requirement.